When an operator tries to cut an airplay item at a point that would leave a piece shorter than the station's minimum duration, the cut is refused. The refusal message box appears, explaining that the item's duration would be less than the minimum. After the box is dismissed, the generic refusal beep also sounds. The operator gets two signals for one refusal, and the beep makes it seem that something else failed as well. When the box has already explained the refusal, it should be the only signal. The beep should stay for refusals that explain nothing.

In MoveItemSideOnce, split tracks whether the cut went through, and at the end any case where split is still false gets MessageBeep(-1). CheckMinimumDuration is called in two places: directly in the inside-the-item branch, and inside the longer condition in the day-list branch before the remove-airplays question. The expected test text is "The duration of this item would be less than the minimum value." That suggests CheckMinimumDuration shows that box itself when it returns false, though I should confirm this in its body. So a minimum-duration refusal produces the box and then the beep, because the final check only looks at split.

I'd rather not change CheckMinimumDuration or drop the beep everywhere. The beep is still the right signal when nothing was said, for example in the cleanup view, an import, a side already moved, or a point outside the item. I'll wrap the call in a local lambda, longEnough, that records a refusal in a toldWhy flag captured by reference. Both call sites use the lambda, and the final beep becomes conditional on !split && !toldWhy. Because of the short-circuit order in both conditions, the lambda runs only when the earlier conditions hold. That means toldWhy is set only when the duration check actually ran and failed. I use OR so a later passing call cannot clear an earlier refusal. If a box was shown, the beep is skipped even if some later step also failed, and I accept that.

The test should set min_split_duration high, hook the beep, and attempt a cut at a point that is too close. It should then assert three things: the item's end is unchanged, exactly one box appears with the minimum-duration text, and no refusal beep of type -1 sounds.